Two kinds of vCard input lack test coverage. A card with a full name but no organisation should refuse edits to FullNameAndCompany with the usual message, not treat the field as writable. A file holding a control byte other than NUL, such as 0x01, should be refused as binary data, with the byte and offset named the same way a NUL is.

The edit table already pins the FullNameAndCompany refusal, but only for a card that has both FN and ORG ("Doe, Jane, Acme; Sons"). A card with only FN:Jo reads back "Jo". The path that decides whether the field can be written probably depends on how the value is built. So I want a case where the company part is empty and setting "X" still gives "FullNameAndCompany cannot be changed; it is made of Subject and CompanyName." I still need to check that the writer has no special branch when ORG is absent. Stating the rule as data in the table is simpler than a dedicated test.

For binary detection, the table covers a NUL, which needs the explicit-length std::string constructor, and, going by the nearby comment, DEL, but no other C0 control byte. A byte like 0x01 fits in a normal literal. The \x01 escape stops before the following 'x', because 'x' is not a hex digit. "BEGIN:VCARD\n" is twelve bytes and "FN:" is three more, so the byte sits at offset 15. The message should read "byte 0x01 at offset 15". I need to confirm the reader rejects the whole C0 range while still letting tab, escape and form feed through, as the nearby comment describes. The tests should pin the exact hex formatting and the zero-based offset.